Catalogue searches by name (clients and suppliers, products, salespeople, lines, classifications) sort results into Spanish order by working out a sort key for every matching row on every search. On large catalogues this is slow, and the ordering can only be as good as what is computed at query time. We want each stored name to carry its Spanish sort key, so that searches can order by it directly. This should also cover rows the import writes and placeholder rows it creates. The database also needs to record which collation produced the stored keys, so stale keys are never trusted.

Today a name search builds its ORDER BY as ClaveEspanol over the name column, so the key is computed per row on each query. The schema list in TablasBase creates the catalogue tables with the name, codes and other fields, but no column for a key. Nothing in the database can hold a key ahead of time, so there is nothing cheaper to sort by. The fix starts in the schema: each catalogue whose names people search gets a column for the Spanish key prefix of its name. Those are F_OrdCli on TB_Cliente, F_OrdPro on TB_Producto, F_OrdVen on TB_Vendedor, F_OrdLin on TB_Linea and F_OrdCls on the classifications table.

I make these columns plain TEXT with no length, because a collation key's prefix is not a display field and its size should not be tied to the name's width. I put them at the end of each table. The comment on TB_Cliente explains why: the list windows show columns in table order and print only the first fifteen. A trailing column that no list shows leaves those windows unchanged. That is why I am not placing it next to the name.

Stored keys are only good if they came from the collator the program is using now. So the configuration row gets F_VerOrd TEXT(40), which records whose keys they are. Code can then check whether the stored prefixes are current. Where they are not, writers leave the columns alone and searches can fall back to computing the key, instead of sorting by keys from another collator. The check and the search term will live in an OrdenNombres helper. ArmaBusqueda will take the connection so it can ask for the term per table.

Adding columns has side effects. Any INSERT that relies on positional VALUES without a column list now fails on these tables. The catalogue import test inserts a placeholder TB_Vendedor row that way, so it needs an explicit column list. Tests that read rows with SELECT * will also pick up the new column and need to select named columns instead. The import's placeholder pass in CompletaCatalogos must fill the key when the keys are current. The client placeholder is the awkward case: its name is 'NULL' for kind M and 'No Registrado!!!' otherwise, so its key must follow the same rule. Other writers of these tables probably need the same treatment, and I still need to check them.

Tests should pin down a few things. Every imported client, product, salesperson and line name should be stored with a key equal to PrefijoEspanol of the name. Placeholders overwritten by the import should get a key as well. A row of another party kind that the import does not touch should keep no key. The product check can compare F_OrdPro against PrefijoEspanol(F_NomPro) in the same row.